On high-density screens the game's pictures look soft and blocky. The stones, the ring, the digits, the score and result panels, the mode labels and the background all exist only at their original 1x size. They get stretched when the window is drawn at 125%, 150%, 200% or 300%. The asset generator should also produce each of these pictures drawn fresh at those densities, in both German and English wording where that applies. The program can then show crisp images on modern displays without adding much to its size.

At present `main` loads the fonts and calls `WriteAll(out)`, which writes the 1x pictures. Those are uncompressed BMPs for the stones, ring, digit strip, panels and mode labels, plus a JPEG background and theme icons. Nothing is ever drawn at any other scale. The loading side probably upscales these bitmaps on a scaled screen. Stretching a 1x bitmap cannot add detail, so the only fix is to render every picture again at each target scale. The drawing functions are already changing to take a `scale` argument: `DrawStone`, `DrawRing`, `DrawDigitStrip`, the panels, and presumably `DrawKlein`, `DrawModeLabel` and `DrawBackground` too. The other changes also make the picture loader take a ratio.

I'll add one routine that writes a whole set for a given scale into its own folder under the output directory, plus an "en" subfolder. Then `main` loops over 1.25, 1.5, 2 and 3, naming each folder after its factor ("x2" and so on). Putting the sets in separate folders means every file keeps its 1x name, except that the bitmaps end in .png instead of .bmp. The loader then only needs to add a folder prefix and swap .bmp for .png, and the English pictures sit in "en" inside it, mirroring the 1x layout. I'll write these sets as PNG, not BMP. At 3x the uncompressed bitmaps would be large, and PNG is lossless, so the key colour in stones, ring and labels stays exact. The background stays a JPEG through the existing `EncodeJpeg` and `WriteFile`. A failed PNG save has to throw a `std::runtime_error` that names the path, so that the existing catch in `main` reports it and exits with 1, the same as any other failure.

The English mode labels need the same width matching as at 1x. They still go through `ModeLabelWidth` against the German word and its 1x width (85, 106 and 124 for ZIELBILD, STARTBILD and TESTMODUS), and the scale is applied inside `DrawModeLabel`. The pair loop uses structured bindings over `std::pair`, which needs `<utility>`. The folder names are plain literals converted with `fromLatin1`. Only the 1x set keeps the theme icons and the erase button, since Qt scales button icons by itself.

A test should check several things. Each scaled folder exists, with twelve `FarbeN.png` files, Ring, Klein, Zahlen, the panels, the three labels, the "en" variants and `Original.jpg`. Each image's size is the 1x size times the scale, rounded the way the drawing code rounds: ceil for panels and the digit strip, lround for stones. The bottom-left pixel of the keyed pictures is still the key colour. A write failure gives exit code 1.